kesh can open only one library, and only at start-up, so every refusal to open one ends the program. Opening a different library while kesh is running needs a failed open to leave the current library in use, with messages that say so. The caller also needs to learn why a save failed.

Today OpenLibrary builds its LibraryFile from the path alone. Every message that LibraryFile shows when it cannot take the lock or read the file says that kesh quits, and the alert for a locked library offers only a "Quit" button. That is right at start-up. It is wrong when the user switches to another library while one is already open, because then kesh keeps the current library. I let OpenLibrary take the refusal mode and pass it through to LibraryFile. It defaults to Quit, so the existing start-up construction keeps its meaning and parent stays the last argument.

A save that fails also needs to tell the user why, so I expose lastError() by forwarding it from m_file. That avoids reaching into the file object. Any caller that passes a parent positionally has to be checked against the new parameter order. A test should pin down that a library held by another program opened in KeepCurrent mode leaves the current library open, and that the alert offers to keep it rather than to quit.